Right after a strum, the strum check gives bad readings. For a few blocks the analysis window still holds the pluck attacks, and the strings are struck one after another and start a little sharp. So D3 and G3 go unconfirmed, or get wrong readings, three blocks after the onset. In an up stroke, E2 also reads sharp a block later. Readings in those early blocks should land near where each string settles, so a player sees trustworthy numbers soon after strumming.

Tests in the test support namespace can already synthesise a strum with `strummed`. It builds a signal of strings and returns int16 samples with a little noise. That sound is too tidy to show the problem. The strings sound steadily from a known block, with no pitch glide, so the second look's window never holds the kind of attack that pulls its fit off. To pin the early-window behaviour down, I need a signal that behaves like a hand. It should start with some blocks of near silence, then strike the strings one at a time in a given order, `gapMs` apart, with a nullopt entry leaving a string silent.

I'll add `struckInTurn` beside `strummed`, written the same way. Each string gets partials 1 to 12, skipping any at or above 10 kHz, with amplitude 1500/h, a two-second exponential decay and a random starting phase from a seeded mt19937. To model tension settling, each partial's frequency starts `glideCents` sharp and that offset decays with a 50 ms time constant. I'll accumulate the phase sample by sample rather than compute sin(2πft), because the frequency changes over time. Noise and rounding to int16 are done as in `strummed`. The seed is a parameter, so the tests can check several seeds.

The tests that use this should show three things in an up stroke with 30 ms gaps and 40 cents of glide, starting after two quiet blocks. First, an analyzer not told of the onset fails to confirm D3 and G3 three blocks after the onset block. Second, an analyzer told of the onset confirms them within 1.5 cents of their offsets, and E2 a block later. Third, the strum check shows them. Sizes are in blocks of 4410 samples. One thing to watch is that the onset start index plus the gaps stays below `count`.